When archive hashes are not taken, dropping them waits for every background hash thread to read its whole file, even though the result is thrown away. Hashing should be stoppable between reads, so unwanted work ends early and dropping the hashes does not wait long.

Today sha256_file reads the file in kHashChunk-sized reads until a read comes back short, and nothing can interrupt it. ArchiveHashes runs it on jthreads. When the hashes are never taken, the threads are joined and the results discarded. Each join still waits for a full read of a possibly large file. A jthread already carries a stop token and requests a stop in its destructor. So the natural fix is for sha256_file to take a std::stop_token, defaulted so that existing callers are unchanged, and to check it at the top of each loop pass, before the next read_at. It then returns the error "hash of {path} stopped". The thread lambda accepts the token and passes it through.

One catch: take() currently relies on threads_.clear() to join. Destroying the jthreads would now request a stop first and could cut off hashes we want. So take() must join each thread explicitly before clearing the vector. A token that is already stopped fails before the first read. The test pins down both cases: a whole hash with a live token, and the exact stopped message once a stop is requested.